Case-insensitive checks on file extensions (".CRP", ".SVQ"), DXF handles and the sorting of listed data files currently depend on the process locale, so results can differ from one machine to another. They should behave the same everywhere, touching only ASCII letters. Blank-trimming of layer names should also behave the same everywhere it is done.

Several places fold case with std::toupper or std::tolower on each byte: ParseCommandLine, FindDataFileExtension, GetStruviaDrawingsFolder, PeekNextHandle, the ListOrder sort and the extension check in DataFilesIn. Under a non-C locale those calls can map bytes above 0x7F, or letters like 'i', differently, so which extension matches or how names sort depends on the machine. Trimming of spaces is also written twice, in Trimmed and inline in DxfLayerName. I'll put ASCII-only upper and lower casing and a blank trimmer on std::string_view into the common helpers, so every caller shares one definition instead of each keeping its own loop. ListOrder becomes a plain comparison of the lowered copies, with the spelled form breaking ties, which keeps its previous order.

DxfLayerName must still return "0" for an empty or all-blank name. It now does this by trimming first and then testing for emptiness. The call sites drop <cctype> and include the helpers header. The unnamed-file check in RecentFiles probably belongs with the document title code and needs a look there. Tests should pin down four things: bytes outside 'a'–'z' and 'A'–'Z' stay unchanged, TrimBlanks of an empty or all-space string is empty, only spaces are trimmed and tabs are kept, and names differing only in case sort in a stable order.